UTF-8 validation is written out more than once. The JSON record writer has its own private sequence-length check. The text decoder has its own maximal-subpart examiner and exposes a valid-prefix length. The address book store has its own UTF-8 helper as well. These copies can drift apart on edge cases such as overlong forms, surrogates, and code points above U+10FFFF. Every component should share one UTF-8 implementation, so that validity is judged the same way everywhere. Tests and fuzzers should check against that same rule.

The JSON writer's AppendString walks the text. At each byte of 0x80 or above it calls a file-local Utf8SequenceLength, which returns 2, 3 or 4 for a valid sequence and 0 otherwise. Zero makes the writer emit U+FFFD and skip one byte. That helper already rejects the E0 overlong forms, the ED surrogate range, and anything past F4 8F. The text decoder has its own Examine with the same bounds, and the address book store code calls its own ABUtf8::SequenceLength and IsValid. Three copies of the same rules is the real problem.

I'll move everything onto a single shared UTF-8 header under base. It provides SequenceLength taking a string_view, plus ValidLength, InvalidLength and IsValid. In this file that means dropping the local function and calling utf8::SequenceLength(text.substr(i)). The replacement behaviour of one U+FFFD per bad lead byte stays as it is. Writing a per-file wrapper around the shared function would only keep the duplication alive.

Elsewhere, RepairUtf8 switches to InvalidLength and ValidLength, so it still replaces each maximal subpart. TextDecoder::ValidUtf8Length goes away, and its callers in tests and fuzzers move to utf8::IsValid or ValidLength. ByteScan moves into base, since the shared code probably needs its ASCII skip. The store's Clean, the vCard reader and its tests move from ABUtf8 to the shared header. Tests should pin down that the JSON output still replaces truncated, overlong, surrogate and out-of-range sequences exactly as before. The existing ValidLength check of 20 on an ASCII run followed by 0xFF should keep passing.